The old table's index serves a single search loop today. Callers have to know whether it is sampled or full, and pick between a sample lookup and an exact lookup themselves. We now want to split one run across several parts that search the same old table at once. They should share one index, built once on whichever part searches first, and still be able to switch to the complete per-id form when searching gets heavy, without breaking a part that is reading the index. Each part should get one answer to "where do I look for this id" whatever form the index is in.

Right now `OldTableIndex` has two forms and exposes both answers directly. `SampleAtOrBefore` serves the sampled form. It returns null when the id is below the first record's id or above the last one's. `Find` serves what the code calls the mapped form. `BuildMap` converts in place, reading the table again unless `Build` kept every record. A caller has to check `sampled()` and branch, and the object is changed in place when it turns mapped. That is fine for one loop. It is wrong once several parts of a run hold the same index, because converting it under a reader would race.

The lookup comes first. I want one `Locate(id)` that returns an optional `Location`. When `exact` is set, `line` is the first line with the id. When it is not, only `line.id` and `line.offset` are set: a line with that lower id starts there, and the wanted line, if the table has it, comes after it and before any line with a higher id. The full form gives the exact case from `Find`. The sampled form gives the inexact case from the sample at or before the id. Both give nullopt when the table has no such line before its first invalid id. That matches the null from `SampleAtOrBefore` and the nullopt from `Find`. I keep `sampled()`, `sample_interval()`, `SampleAtOrBefore` and `Find` public but mark them as there for tests. `Prefetch` still only does anything in the full form.

Sharing comes next. I am adding a small holder with a mutex and a `shared_ptr<const OldTableIndex>`. `Get(table, full)` builds the index from the table if no part has built one, and builds it in the full form when `full` is asked. I considered locking around every lookup instead, but that would serialize the hot path of every part. I also considered letting `BuildFull` mutate the shared object, but parts holding the old pointer would see it change mid-search. So turning to the full form makes a new index, and a part that still holds the sampled one keeps a valid, unchanged object until it asks again. Because the pointer is to const, nothing can rebuild an index that parts are reading. As before, `Get` leaves the table's position undefined, so a caller must reposition afterwards.

Several renames ride along. With `Location` in play, "mapped" no longer says much, so `MappedLine` becomes `IndexedLine` and `BuildMap` becomes `BuildFull`. The comments, the `DirectLine` length note and the `slots_` type follow. `KeptRecords` is generic varint run storage, so it moves to its own header, and its code and test move with it. The split-in-two-halves scanning also wants to live somewhere shared. I am adding private `ScanAll`, `Adopt`, a `DirectFill` helper and `FillDirectByReading` so that `Build` and `BuildDirect` stop duplicating the two-halves logic.

Some edge cases need care. In the inexact case the looked-for id might be exactly the sample's id. Since the sample is the first record with that id at or before it in a strictly rising table, Locate could arguably call it exact. I will keep the contract simple and let the reader check the line at the offset. An empty table, or one whose first record is already invalid, must still give nullopt from both forms. Two parts calling `Get` at once must end up with the same built index rather than both scanning.

For tests, the existing `ExpectFoundAsInTable` checks over the full-index variants need the new names. I also want a test that `Locate` agrees with `Find` in the full form. In the sampled form it should give a sample whose id is at most the wanted one, followed in the table by the wanted line within `sample_interval()` records. Both forms should return nullopt for ids that are missing, below the first or above the last. For the shared holder, a full request after a sampled one should return a different, full index while the earlier pointer still answers as before. Concurrent first calls should return one index.